When a file cannot be played, the library gives no reason. svPlayMp3 returns 1 as soon as the commands reach the player thread, even if the sound device does not exist or is busy. A file with no audio just plays nothing, and svGetMp3Info reports it as 0, 0. Callers such as the main player cannot tell a broken file from a missing sound card, and they cannot show the user why nothing is heard. svPlayMp3 should return 0 when the player refuses the file or the device, and callers need a way to read the library's own reason and error code, including failures found after the call returned.

Today svPlayMp3 hands the path to the player thread and returns as soon as the commands are queued. Opening the file, opening the ALSA device and decoding all happen later on that thread, and their failures never come back to the caller. The header says so: a file that cannot be opened or decoded is reported only as 0, 0 by svGetMp3Info. So a missing PCM looks the same as a playing track. I will make svPlayMp3 wait for the player's answer, at most a second, and return 0 when the file or the device is refused. I will also add svGetMp3Error, which returns the latest failure since the last svPlayMp3 as a negative code plus its text. Reporting only through svPlayMp3's return value is not enough. A file with no audio is only found out after decoding starts, so svPlayMp3 still returns 1 for an empty file, and the reason has to be fetched later.

The new public codes need to equal the internal SV_ERR values, so the existing static_assert gets them too. svGetMp3Error copies the text with snprintf, which cuts to size - 1 bytes, and skips the copy when text is NULL. With no instance it returns 0. If the player gives no answer within the second, svPlayMp3 returns 1 as before.

The tests pin the contract down. With SONVOX_ALSA_DEVICE set to a PCM that does not exist, svPlayMp3 returns 0. svGetMp3Error then gives SONVOX_ERR_NO_SUCH_DEVICE, and the text contains "no such device: cannot open sound device". After a fresh init with the "null" device the same wav plays: the call returns 1 and the error is cleared to 0 and "". A zero-byte mp3 is accepted with 1, and svGetMp3Info gives 0, 0. Eventually the error becomes SONVOX_ERR_UNSUPPORTED_FORMAT, with text naming the path and "the input is empty". That check has to poll with eventually, because the decode failure arrives asynchronously.